The date/time code that stamps executables and converts GMT to Belgrade time does not build on older Qt releases that the project still needs to support. It relies on a UTC time-zone constant and a time-zone overload of file modification time that exist only in newer Qt. The conversions should compile everywhere and produce the same UTC-based results as today.

Today euOffsetSeconds builds its DST window from QDateTime values constructed with QTimeZone::UTC. GMT2CET does the same for the parsed date and time. executableStamp asks QFileInfo::lastModified for the time directly in QTimeZone::UTC. Both the QTimeZone::UTC constant and the lastModified overload that takes a zone are probably available only in fairly recent Qt 6 versions, so older toolchains fail to compile this file. The fix that works on both old and new Qt is the Qt::UTC time spec in the QDateTime constructor. For the file time, I can take the plain lastModified() and call toUTC() on it. That gives the same instant in UTC before it goes to toBelgrade. I'm not adding version-check macros because these calls mean the same thing in every version. Newer Qt may warn that the time-spec constructor is deprecated, but it still compiles.

The rest of the behaviour does not change. The last-Sunday calculation, the 01:00 UTC switch times, the 7200/3600 offsets and the "yyyyMMdd"/"hh:mm:ss" formatting all stay the same. The tests use the same newer API in setStamp arguments, remoteTime and the lastModified comparison, so they need the same substitutions or they won't build either. QDateTime equality compares instants, so checking lastModified().toUTC() against a Qt::UTC value should still pin down that the fetched file keeps the remote modification time.